The tokenizer reads names, numbers and runs of blanks two ways: a bulk path straight out of the file's buffer and the ordinary character-by-character path. The two paths can disagree about what was consumed, most likely in how columns are counted after a name, a number, a tab or a run crossing a buffer boundary. Diagnostics can then point at the wrong place. I want the tokenizer to behave exactly as the character-wise reading does: the same token text, dropped dollars, "symbol too long" report and positions, however the input falls across the buffer. Correct behaviour matters more here than the speed the bulk path gave.

Right now readname and readnumber call takerun at the top of each loop pass, before falling back to nodollar and StrBuf::put. takerun walks srcspan(a) directly. It drops '$', stops at the first character the part predicate rejects or when StrBuf::room() runs out, lowers what it keeps, and consumes it with srctake(a, n, 0). The ClassBlank case in nexttoken likewise calls skipblanks, which consumes spaces and tabs with srctake(a, n, n). So the same characters go through srctake with different trailing arguments depending on the path. A name passes 0 and blanks pass their count, with a tab counting as one. If that argument is column bookkeeping, which seems likely, positions after a bulk-read name or a tabbed indent differ from those after the same text read one character at a time. Any other per-character work nodollar does is skipped as well.

I don't want to patch the bulk path into agreement with the slow one. That would mean copying nodollar's and the reader's bookkeeping into a second place and keeping the two in step for good. Its handling of the limit is already delicate: it has to stop short of the limit so that put() is the one that reports it. Dropping takerun and skipblanks leaves one reader. The loops in readname and readnumber already handle everything on their own through nodollar and put. For ClassBlank, nexttoken can simply continue, since the blank it got is already consumed and the next pass reads the one after it.

With takerun gone, StrBuf::room() has no caller, so it goes too. putinroom is still a member, so I keep it and reword its comment so it no longer points at room(). Other callers of putinroom, srcspan and srctake still need a look to see whether they remain in use elsewhere.

Tests should pin down several things: a name or number of exactly the limit and one past it, with the too-long message raised once; dollars inside names and numbers being dropped; tokens and blank runs that straddle a buffer refill; and the positions reported for tokens that come after names, numbers, spaces and tabs on the same line.